Today the only way to see live receiver data in the views is to start a recording, which always writes a file. Users want to watch a live source without writing anything. They also want the program to reconnect on its own when a source drops, instead of stopping. And they want to add network sources to the port list next to serial ports. Commands such as Sync and the protocol switch should say when a source cannot take them, rather than fail silently.

At present ActionMode runs up to amRecord, and the transport panel's ButtonRow has no row for a plain live view. In ConnectionLost, a recording that loses its port is just stopped with "Connection lost". ShutDown stops only the modes it knows about. The port list is filled only from ListPorts.

I will add an amWatch mode and a Watch row. I will keep the live-source logic in a separate MainfileLive file so the main form doesn't grow. The class then only needs entry points: WatchClick, ReconnectTimerTimer, and OpenSelectedSource. OpenSelectedSource is shared by recording and watching, and it takes a quiet flag so that retries during a reconnect don't keep overwriting InfoLabel. It also needs a ReconnectTimer with a Reconnecting() query and a reconnectEnabled switch, which the command line can set. The "Add source..." dialog goes behind a std::function, askSourceAddress, so tests can supply an address without a modal dialog, the same way openFileDialog already works. The private helpers are RecordFromWatch (start writing from an already-open watch), BeginReconnect, and InstallLiveSources (called from the constructor).

Every place that lists live modes has to include amWatch: ShutDown, and ConnectionLost, which should reconnect when enabled and stop otherwise. Sync and the NMEA/BINR switches must check SourceTakesCommands first. Tests should cover four things. Watching writes no file. A lost connection with reconnect on leaves Reconnecting() true, not amStop. Recording from a watch starts a file. A test-supplied askSourceAddress adds an entry to the port list.